The KAV II side can parse incoming bytes into packets and build outgoing frames. It cannot yet run an exchange with the device: send a request, wait for the answer, and hand that answer back. Callers need one call that sends a request and returns the matching reply, or fails on timeout. A late reply left over from an earlier request must not be taken as the answer. A refusal from the device should show on the monitor, and sent and received packets should show in the packet monitor as they already do for KAV I. This should work alongside the KAV I engine on the same port.

Today this file has the pieces but no engine. KavIIReceiver::feed assembles packets byte by byte, and there is a frame builder, but nothing owns a serial port, reads it on its own thread or matches replies to requests. The KAV I header is getting an engine class with a listener, a receive thread and a packet monitor. I want the KAV II engine built the same way, so both can sit on one SerialPort and be driven in the same style.

The engine needs its own thread. It registers a listener with the port and waits on three events: stop, the listener signal, and a receiver reset that the KAV I engine sets after each KAV I frame. On data it drains the listener under receiverLock_ and feeds every byte to the receiver. Each finished packet goes into a bounded queue, capped at kMaxQueued by dropping the oldest. The same step records the packet in the received ring and sets the optional packet signal, which KAV I uses to reset its recogniser. The destructor sets stop and joins the thread.

Matching is the subtle part, so I'll make it a free function that can be tested alone. A packet answers a request only if the command code under kKavIICommandMask agrees. Within that, the request bit marks it as not a reply, and the NACK bit marks it as refused. Some commands on the kKavIIBit7IgnoredCommands list don't set bit 7 reliably. For those I'll clear the request bit before checking, unless the caller says the device's error flag can be trusted. That is why the constructor takes reliableErrorFlag.

The waiting logic has to handle stale packets. A slow reply to an earlier request with the same command code would otherwise pass the match. So before sending, I flush the listener, reset the receiver and clear the queue. I hold both locks while doing it, so the receive thread can't slip an old packet in between. The caller waits on replySignal_. takeMatch then pops packets until one matches. Refusals post a NACK status notice; other commands and non-replies are dropped. replySignal_ must stay set exactly while packets remain queued. If I cleared it unconditionally, a packet queued just after the scan would leave the waiter asleep until timeout. A timeout posts the timeout status notice and returns false. A closed port also returns false.

On the send side, the request length is clamped to 512. The request bit is ORed into the caller's first byte before building the frame, and the build fails if the frame comes out empty. The sent packet is recorded in the monitor before sending. A null reply pointer means fire-and-forget. The header needs the new members, events, locks, the deque and the monitor, with the KAV I header including this one for PacketMonitor. Construction order matters: the thread must start last, after the listener index is set.

Tests should pin down matchKavIIReply for each outcome, including the ignored-bit-7 commands with the flag on and off. They should also show that a reply already queued before Transact is discarded, and that a refusal posts a notice and keeps waiting for a real match. A timeout should post the timeout notice and leave reply->length at zero. Finally, a packet that arrives while takeMatch is running should still wake the waiter.